When a supplier's party window is closed, editors it opened from its document list and owns are supposed to close with it. The consignment editor does not: after the party window goes, its editor stays in the main window. Owned editors must close with the party window, while editors that don't belong to it (such as the purchase editor) stay open. I also want a test of the whole path from the main menu: open the supplier window, list its documents, be refused without the right, and open each document's editor once the rights are granted.

Today the PartyWindow destructor walks m_ownedEditors and skips any editor whose QPointer has already gone null. If the editor is a RecordWindow it calls closeWindow(). Otherwise it calls close() on the editor widget itself. The RecordWindow path evidently handles its own frame. The fallback path is the problem. Editors shown in the main window's MDI area are wrapped in a QMdiSubWindow, and closing the inner widget only hides that widget. The sub-window frame stays in the MDI area, so the window still turns up by name when the main window looks it up. The consignment editor, bstock_1, probably takes this path, which would explain why it survives its party window.

The fix is to close the frame rather than its content. If the editor's parentWidget() is a QMdiSubWindow, I call close() on that frame. Closing the sub-window removes it from the MDI area and takes the child with it. I keep plain editor->close() as the last fallback, for an editor that isn't hosted in a sub-window. I considered closing the frame for every editor, RecordWindow included. But closeWindow() probably does its own cleanup, such as unsaved-change handling or bookkeeping, so I leave that path alone. The RecordWindow check stays first and the frame check only applies to the remaining editors. While I'm here, I flatten the loop into early-continue form so the three cases read as one chain. That needs the QMdiSubWindow include in that file.

Edge cases: an editor the user has already closed has a null QPointer and is skipped, as before. An editor whose parent is something other than a QMdiSubWindow still gets close(). Editors the party window does not own must not be touched. In the test, the purchase editor stock_3 is expected to stay open after the party window exits, and only owned editors are in the loop.

The test should go through the real entry point. It builds a MainWindow, seeds one supplier with a purchase ('進貨') and a consignment ('託售') document, and grants only B03. Then it finds menu entry N5 with findMenuEntry and runs it through runMenuEntry. It checks that cusinput_2 exists and is a supplier window, and that listing documents gives two records. Clicking open without the purchase right must show "沒有權限!" and must not create stock_3. After granting D03 and D09, opening the first document creates stock_3 and sets main_stock_type to '進貨'. Moving to the last document and opening it creates bstock_1.

Then the test clicks the toolbar's exit button. Deletion is deferred, so it flushes DeferredDelete events before checking anything. Then it checks three things: cusinput_2 is gone, bstock_1 is gone with it, and stock_3 remains. That test needs the QCoreApplication include and the shell main window and menu headers.